Naming the image "-" opens a file called "-" rather than reading standard input, as tar does. Also, an unknown short option whose letter is outside ASCII gets reported as a lone byte, which is a broken fragment of a character. Make "-" mean standard input, and have such errors show the whole character.

Today ParseCommandLine treats a lone "-" as an ordinary image name and records it in line.image, and nothing else. The backends need to know that this image is standard input, so I will keep the image as typed and also set a standardInput flag when the argument is exactly "-". I will only set the flag for that exact string, so that "./-" still names a file called "-". I will also update the comment about the lone "-". The code that opens the image still needs to check this flag; that is probably in the main program, which the help text now covers too.

For an unknown option, the error message is built from std::string(1, option), which is a single byte. If the user types a multibyte letter, that byte is only part of a character. I cannot decode the character reliably in every locale's character set. So when the byte is 0x80 or above, I will name the rest of the argument from position k onward instead. Tests should check that "-" sets standardInput and "./-" does not. They should also check that "-q" reports "-q", and that an option with a multibyte letter reports the full character along with what follows it.